The Qt window's --help says it converts "POT point lists" only, but the window reads other point formats too and also shows points on a map. The help should name the formats actually read, mention the map, and say what velorin-cli does. That way users aren't misled.

At present WindowUsageText() returns a fixed string. It says the window converts POT point lists into NVI and that velorin-cli "converts from the command line". That is out of date. The Win32 help is moving to a line built from WindowInputFormatNames(), so the two windows would tell different stories. Writing a list of formats into the Qt text would drift again as formats are added. The Qt build may not read the same set as Win32 either. So I want the caller to pass the list in as a std::string_view, e.g. "POT, GPX and CSV", and the text then says "It reads … files." I also mention the map, and I describe velorin-cli as converting between these formats and NVI and drawing maps as SVG pictures.

The header declaration has to change to match, and it needs <string_view>. Every caller of WindowUsageText probably needs updating to pass the window's format names; I still need to find those. The test should call it with a sample such as "POT and GPX". It should check that the usage starts the same way, still lists --version, --map FILE and VELORIN_TILE_URL, and contains the exact line "\nIt reads POT and GPX files.\n".